The device description and port list tests each build their fake sysfs tree by hand. Every USB adapter and built-in serial port repeats the same bus paths, interface directories and type attributes. This makes the setup long and easy to get subtly wrong, for example by putting a ttyACM node below its interface instead of at it. Both tests should declare their ports in one short line each.

Right now each test's initTestCase spells out the full USB path under pci0000:00/0000:00:14.0/usb1. It calls UsbDevice for the device and AddTty with a path that either ends in the ttyUSB name below the 1-n:1.0 interface or stops at the interface for ttyACM. Built-in ports get AddTty plus a separate Attribute call that writes "type" under the tty directory. Some sit under pnp0/00:0x and one under platform/serial8250. The same pattern is copied into both test classes, differing only in names and strings. I want FakeSysfs to carry that knowledge once. AddUsbTty takes the port number on the first bus and places the tty by its name prefix: ttyUSB goes below the interface, anything else is the interface. AddUart puts the port under platform/serial8250/<name> and writes the type, with "0" meaning no UART was found.

The built-in ports no longer sit under pnp0, and ttyS1 moves one level deeper. The code under test probably reads only the type attribute and not the parent bus, but that needs a look. The tests must also still show the same split as before. ttyS2 is known to the kernel but has no node, a type-"0" port is not offered, and descriptions still come from product, manufacturer and serial.